The test for appended rows that are merged and stay indexed no longer fits how port widths are passed to `append`. It still passes a raw optional width, or a bare 0.25, where the row expects an interned width identifier. The test should build and run again. It should also check that each port's width comes through duplicate merging correctly, alongside its x position and port type. Today nothing confirms that a merged port keeps the right width.

`PortPositions::append` takes a `uint32_t width_id` next to the name and type ids and stores it straight into the `Row`. The AppendedRowsMergeAndStayIndexed test still calls it with `std::nullopt`, which should not convert to an integer id at all. In the third call it passes 0.25, which would quietly become id 0 instead of a width. So the test is stale against the interned-width API. Even where it builds, it says nothing about widths. I want the test to intern widths through the table, the same way it already does with `type_id(std::nullopt)`. I'll keep one `no_width` id for the rows that have no width, including the hundred "z" rows, so the loop doesn't intern the same value over and over.

To make merging say something about width, I'll give the rows different widths. The first "x" row gets no width, "y" gets 0.5 and the later "x" row gets 0.25. After `merge_duplicates`, the test should pin down that `at({"x","o1"}).width` is 0.25, the value from the later row, the same way x is 3 and the port type is "electrical". It should also pin down that "y" keeps 0.5. If a merge dropped or mixed up width ids, or looked them up wrongly, these two checks would catch it. The existing checks on order and counts in the index stay as they are.